When the kernel drops neighbour notifications on an ARP lookup (ENOBUFS), the lookup quietly falls back to asking the neighbour table. That fallback can't be observed or tested today. Nothing records that the loss happened, and a test has no way to make the kernel drop notifications on demand. I want the ARP request object to report how many times notifications were lost across all its lookups. I also want a test-only way to make losses likely, so the fallback path can be exercised on purpose and checked to still return the right answer.

Right now `NeighbourArpRequest::Send` opens a notification socket subscribed to RTMGRP_NEIGH and keeps requests on a socket of their own. It then hands both to `NeighbourWait`. Inside its receive loop, `NeighbourWait` checks `batch.lost`. When it is set, it calls `AskTable()`, and if that gives a decided verdict it returns it. That path only runs when the kernel overflows the socket's receive queue. A default-sized buffer on a quiet test machine almost never overflows, so the branch goes unexercised and leaves no trace.

I'll add a counter to `NeighbourArpRequest`. It will be an atomic 64-bit value, because `Send` might run from several threads on one instance. `NeighbourWait` gets a reference to it and increments it each time a batch comes back lost. I'm passing a reference and not having the wait object return a count, because the wait can return from several places, and a reference means every one of them is covered. The accessor reports a running total over all lookups rather than a per-call figure, which is what a test or a diagnostic wants to read.

To provoke losses, the constructor takes an optional buffer size in bytes. It defaults to 0, which means "leave it alone", so existing callers keep today's behaviour. A positive value makes `Send` call a new `NetlinkSocket::LimitReceiveBuffer`, a thin SO_RCVBUF setsockopt that throws on failure. The kernel probably enforces a floor on SO_RCVBUF, so a tiny value may still leave room for a few messages. The test should therefore generate enough neighbour churn to overflow that floor. It should then check two things: the lost count went up, and the lookup still produced the correct answer or timeout through the table fallback. A second test should check that with the default 0 the buffer is left untouched.